gCArray's SetSize and InsertAt take signed 32-bit counts and indexes, and a negative one, such as a damaged count read from a file, is not refused. Both calls should reject a negative value with eBadParameter and leave the array, its size, capacity and elements untouched.

SetSize(int32_t newSize, int32_t growBy) and InsertAt(int32_t index, const T&) have no check on the sign of their argument. A negative value falls straight into the sizing and element-moving logic, and a corrupted count from a file could reach memory as if it were a real size. The cleanest fix is a guard at the top of each call that returns eBadParameter before anything else runs. For SetSize that includes the growBy update, so a refused call cannot even change m_nGrowBy. I'll extend the comments above both calls so they state that a negative value gives 6, alongside 0 and 5.

The test should use element types with destructors, via Counted and its live count. It builds an array of three and sets a marker value in element 0. Then SetSize(-1) and InsertAt(-2, ...) must both return eBadParameter. Afterwards the size and capacity must still be 3, the marker must be unchanged, and exactly three Counted objects must be live. Once the array goes out of scope, the live count must be back to zero.